The header comment of the memory map form has a line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped to fit. The text should stay word for word the same, so the header reads cleanly and no longer trips a formatting check.

The header comment explains the 65 x 17 table. Row 0 holds the column headers "__0" to "__F", and column 0 holds the labels "   03F_" to "   000_". Its second line ends in "The rows run", and that line is longer than the other comment lines. I only move "rows run" onto the next line so every line fits. The words, including the bottom-up mapping of row 1 to 0x3F0..0x3FF and row 64 to 0x000..0x00F, do not change. I am not rewording anything. That would mix a content edit into what is only a formatting pass.

The tests for this form have the same problem. The case tables are packed several to a line, and trailing comments are aligned with at least two spaces before them. I expect the formatter to put one case per line in the layout test and to shorten the gap before those comments by one space. None of this changes behaviour, so no new test is needed. The existing expectations should pass unchanged, and that shows the rewrap did nothing else.